The star highlight in the lamp shapes reads as a plain cross: two hair-thin uniform lines over a round dot. It should look like a proper glint, a bright centre with four rays that narrow to points. That would let it match the softer, more painterly look of the rest of the artwork.

Today the kStar case in LampShape makes its shape from the union of a disc of radius 0.12 and two SdSegment strokes. The strokes run from -0.5 to 0.5 along each axis and are 0.012 thick. Their width is constant all the way to the tip, so the rays end bluntly and look drawn rather than luminous. I could thicken the segments or add more of them. Neither gives a taper, though, because SdSegment has one fixed radius.

I'd rather build each ray as an intersection. Using the absolute coordinates, I take the perpendicular distance from the ray's axis minus a half-width that shrinks linearly from 0.05 to zero at 0.45. I combine that with a cap that ends the ray at 0.45. Doing this in ax and ay gives all four arms at once from two expressions. I'll shrink the core to 0.1 so the rays dominate. The result is not an exact distance field near the tips, but the callers probably only threshold or soften it. That still needs a look, as does the glow falloff near the points. A test should check two things. The centre and points along the axes inside 0.45 should come out negative. Points beyond 0.45 on an axis, and points on the diagonals outside the core's 0.1 radius, should come out positive.